The run test checks that an analysis of FASTA files gives the same report files as one of the matching tables. Reports now gain a positions table whenever the family's sequences are known. That table has no counterpart in a table-file run, so the comparison needs to allow for it. The test should still confirm that the positions file appears only where it should.

In the FASTA-versus-tables run test, I build reports from FASTA files and from table files. I then drop summary.html and words.tsv from both, since those two files are expected to differ, and compare the rest. reportFiles now adds positions.tsv whenever result.positions is set, and probably only a run with the family's sequences sets it. The FASTA report will therefore hold a file the table report lacks, and the equality check would fail.

I could simply drop positions.tsv alongside the other two. Doing only that would hide whether the file is produced at all. So I first assert that fromFastaFiles contains positions.tsv and that the table-based expected set does not. After those checks I erase it from both sides with the other names. I also extend the comment to say that positions.tsv comes only from a family's sequences. That pins down the file's presence in one run and its absence in the other, and leaves the rest of the comparison as it is.